Today -symsolve2d refuses any input holding more than one polynomial and ends with the error "-symsolve2d takes one curve, not a system of 2 polynomials". That blocks ordinary files, including the shipped example basis with a constraint (gb_ineqs.txt), where the curve of interest is simply the first polynomial. The wanted behaviour is to study the first polynomial of a system and give exactly the output it would give alone. When the verbosity is above 0, the error stream should say how many polynomials were left out, so the dropped ones are not lost silently.

Today the -symsolve2d path treats a list of length above one as an error and writes the "takes one curve, not a system" block. The plane checks in the curve code come in two forms. qk_curve_check_plane looks over a list of n polynomials, and qk_curve_check_plane_pol looks at one polynomial. Once only the first polynomial is studied, the plane check has to be on that polynomial alone. A system such as [y^2-x^3-x^2, z^2-x, y-z] over x, y, z must be accepted, because its first member is a plane curve even though the later ones involve z. If the first polynomial itself brings in a third variable, as y^2-x^3-x*z does, the usual "A polynomial involves more than the variables x, y" error has to come back. That is the case I put in place of the old system-refusal case.

I considered keeping the refusal and pointing users at a single-polynomial input. But the example files, and bases that carry constraints, naturally hold several polynomials, and the study only ever needs one curve. Dropping the extra polynomials quietly would hide a possible mistake. So I add a small helper in the curve source, qk_curve_note_left_out(study, left_out). It traces a line through QK_TRACE at level 0, which prints only when the verbosity is above 0. It says nothing when nothing is left out, so single-curve runs keep their exact stderr. The caller in the symsolve2d driver still needs a look. It has to pass the count of polynomials after the first and hand only the head of the list to the study.

Edge cases are the count itself and constraints. The shipped gb_ineqs.txt has x - y first and one more polynomial. A line has no critical point, so the result should match running [x-y] alone. The three-polynomial case must report 2, not 1.

The test should compare each system run with the same first polynomial run alone under the same vars header, and require identical stdout. The "studies the first polynomial of the system: N more left out" line must appear on stderr when -verbose is 1 and must not appear when it is 0. Both runs must end OK.